The renderer can only draw from a document's bytes held fully in memory, even when the document came from a file. It should also draw from the file, reading it on demand. If another program has changed the file since it was opened, it should draw nothing, so pages never show content that differs from what was checked.

Today PDFRenderer takes a QByteArray and a password, wraps the bytes in a QBuffer member and has QPdfDocument load from that buffer. Storage no longer keeps mapped bytes for file documents; it holds a shared PDFFileSource and reads through it on demand. So the renderer needs a drawing source that can be either bytes or a file. I'll give the constructor a single PDFDrawingSource carrying the file, the bytes and the password. When there is no file, I copy the bytes into bytes_ and open a QBuffer over them. When there is a file and isUnchanged() holds, I read it through a PDFFileDevice. Otherwise I return without loading, so the document stays empty and draws nothing.

Holding the device as a unique_ptr<QIODevice> lets both kinds share one load(password) step. bytes_ must be declared before device_, because the buffer points into it.

Callers that build the renderer, probably in the storage code, must now pass a source. Tests should cover drawing from bytes, drawing from an unchanged file, and getting nothing from a file changed after opening.